When many child units run at once on Windows, the parent's wait loop spins without sleeping once there are more handles than a single wait accepts. The wait fails at once every time. The parent should keep sleeping efficiently and still notice every child's end, however many units there are.

In RunChildProcesses the loop collects handles for the children (and, probably, the stop) and then calls WaitForMultipleObjects with all of them and an INFINITE timeout. That call accepts at most MAXIMUM_WAIT_OBJECTS handles. With more, it fails and returns immediately. Nothing checks the result, so the loop calls deliver() and comes straight back, and it keeps doing this for as long as the units run. Ends are still found eventually, because the loop looks at each child itself, but the parent burns a core while doing it.

The simplest fix keeps the single call. When handles.size() exceeds the limit, I trim the vector to MAXIMUM_WAIT_OBJECTS and use a 100 ms timeout. The waitable ones still wake the loop at once, and the rest are caught on the next pass. I could use helper threads or nested waits instead, but that is heavier than this needs. I need to confirm that the stop handle is among the first MAXIMUM_WAIT_OBJECTS entries, or it is only seen on timeout. I also need to check that handles is rebuilt each pass, so trimming it here is harmless. A test should run more units than the limit and check that every one is reported as ended and that a stop still reaches them all.